The chart layout module mixes pure arithmetic (cell sizes, zoom steps, ruler bands, status text) with picture drawing: its header pulls in the bitmap type and declares the point-paper tile drawing and the paper fill. Anything that only needs layout numbers drags in imaging. The point-paper drawing should live in its own unit so the layout part stays free of picture code, with the chart and its tests behaving as before.

Right now the layout header includes pictures/DravinaBitmap.h only for two declarations: DrawPointPaperTile, which builds the 20 x 20 tile with grid lines on row 0 and column 0, and FillPointPaper, which stretches that tile to one cell and copies it from the bottom right corner. The kCellTileSize constant exists only for them. The source file pulls in DrawContext, HeldContext and Imaging for the same reason. PointPaperFile, which just maps a background to a file name ("cell.bmp", "cellg.bmp", "cellw.bmp"), has no bitmap dependency and can stay with the layout.

I'll move the tile drawing, the fill and the tile-size constant into lapping/PointPaper.h, with the constant renamed kPointPaperTile. That drops the bitmap include and the three picture includes from the layout unit. The PointPaperFile comment then points to DrawPointPaperTile in its new home, and notes that the chart uses that tile when the file is missing. I'm keeping the background mapping unchanged: 0 black, 1 grey, 2 white, anything else counts as 0.

Callers need the new include. The design form uses DrawPointPaperTile as a fallback in loadCellTile. While I'm there, I'll copy a loaded file into a 24-bit tile first, because the fill works on 24-bit bitmaps. The layout test that checks the shipped tiles against the drawn one also needs the new header and the renamed constant. The grid-at-every-zoom test of FillPointPaper belongs with the point-paper code. It should still check that grid lines survive at each zoom and that a left part narrower than a whole cell keeps its old pixels.